The folder browser hands its start folder to the picker callback through a global string that is set right before the picker opens. It also fetches the dialog service from the current global. That makes it hard to test with a fake dialog service, and it breaks if two pickers are ever open at once. The start folder and the dialogs should be passed in explicitly.

Right now BrowseForFolder writes startFolder plus one NUL into the exported global BrowseStartFolder. It then calls CurrentDialogs().PickFolder with BrowseCallback. When the picker reports kPickerInitialised, the callback reads that global, cuts it at the first NUL with BeforeFirstNul, and selects that folder. The callback has no other way to learn the start folder, because it only receives the picker, the message and the highlighted path. The same pattern of reaching for CurrentDialogs() shows up elsewhere, for example in ShowOpen and ShowErrorReport. Those are getting an explicit Dialogs& too, so this file should follow.

I'll have BrowseForFolder take a Dialogs& and build the start text locally, still with the trailing NUL. I'll pass PickFolder a lambda that captures that text by value and forwards it to BrowseCallback as a new fourth parameter. Capturing by value matters because the callback may run while PickFolder is still on the stack, and it must not depend on outer state. The global and its header declaration go away, and the header comment now describes startFolder. Every caller of BrowseForFolder has to pass dialogs, and that needs checking. A test with fake dialogs should pin down three things: the initialised message selects the start folder without the NUL, an empty start leaves the picker where it is, and a cancel returns "".